LoadTextFile no longer finishes loading before it returns; the load now ends some time later. Benchmarks that time file opening and saving therefore measure or act on a file that may not be in yet. They should wait until the load has really ended, so the timings and saves are meaningful.

In openOnce the code starts the timer and calls shown.editor().LoadTextFile(path), treating a true return as the file being in. saveOnce does the same before it takes the Textpad and times the save. Loading now goes on after the call returns, so openOnce would time only the start of a load. saveOnce could save a document that is still loading. The shared helper loadAndWait from support/LoadWait.h already waits until the load says it has ended, and the test fixtures and ShownEditor use it. I use it here too, rather than adding a polling loop on isLoading in each benchmark.

I pass paintTimeoutMs as the time limit so a load that hangs fails within this benchmark's existing bound instead of blocking. The failure message stays "LoadTextFile failed" in openOnce, and saveOnce still returns -1.0. A check worth having is that openOnce's measured time now covers the whole load, with the text length matching expectedChars afterwards.